The toolkit-independent launch dialog logic still exposes a single Windows-shaped entry point. It takes a raw message number and a control ID, and it returns the boolean that a Win32 dialog procedure would return. The GTK front end has to pretend to be the Windows dialog manager to drive it, and it even forwards resolution-box changes that mean nothing. The wanted outcome is that each toolkit calls the logic's three handlers directly: dialog opened, Run/Cancel pressed, and full-screen box clicked. The Windows message translation and focus convention should stay in the Windows code. Behaviour of the dialog must not change.

Today the logic's `dialog_procedure` takes a platform, a message and a control. It answers `dialog_message_opened` by calling `on_dialog_opened` and returning true, because the toolkit then puts the focus on Run. For `dialog_message_command` it sends Run and Cancel to `on_button` and the full-screen box to `on_fullscreen_clicked`. Every other case returns false. The three handlers already exist and are declared in the header, so this function only translates messages into calls. Both front ends go through it. The Win32 procedure passes its real message and `LOWORD(first)`. GTK's `send_command` fakes `dialog_message_command` for buttons, the combo's "changed" and the check box.

The cause is a leaky abstraction. The message constants and the TRUE-means-focus rule belong to the Windows dialog manager. Only the Win32 file needs them. Keeping them in shared code makes GTK mimic Windows and makes the tests speak in message numbers. I will delete `dialog_procedure` and put the translation into `launch_dialog_procedure` as a switch. `WM_INITDIALOG` shows the icon, calls `on_dialog_opened` and returns TRUE. `WM_COMMAND` dispatches on the low word exactly as before and returns FALSE. Everything else returns FALSE. I considered keeping a thinner shared dispatcher, but any shared one still needs a message vocabulary that only Windows has. Direct calls are simpler and make the three handlers the real interface. The header comment moves the "focus goes to Run" remark onto the opened handler.

On GTK, `send_command` becomes a guard, `viewer_acted`, which skips the call while the logic is changing controls quietly or the dialog has already ended. Both `press` and the new full-screen handler use that guard. The resolution combo gets no signal at all, because Run reads the selection anyway; a comment should say so. That is safe only because the old path ignored `control_resolution` commands, which I should keep in mind. The "clicked" ordering note for the check box moves with its handler. Includes change from `dialog_window.h`/`startup.h` to `platform.h`/`window_caption.h`. The Win32 side also uses `platform_display_mode` instead of its local `enumerate_mode`. Whatever else still includes `dialog_window.h` or uses the message constants needs a look.

In the tests, `scripted_runner` and the direct-open test call `on_dialog_opened`. `press` calls `on_button`, and a new `click_fullscreen` calls `on_fullscreen_clicked`. One case still does `press(control_resolution)`. Through `on_button` that should do nothing, since only Run and Cancel act; I should confirm `on_button` ignores other controls, and reword the comment to "not a button".

The test `ProcedureReportsTrueOnlyForTheOpenedNotification` no longer has a subject, so it goes. Its points were the return values, that a non-command or resolution message does nothing, and that Cancel ends with `dialog_result_cancel`. Cancel and the no-op resolution press are still covered elsewhere. The TRUE/FALSE contract now lives only in the Win32 procedure. That would need a Windows-side test, or it stays pinned by the comment there.